When an editor window is opened in tabbed view, its tab shows only the short title (for example "index.PHP"), and hovering over it gives no hint. The tab should show the document's full path, or its "ftp://" form, as a tooltip, so users can tell documents with the same name apart.

At present CreateEditorChild adds the form to the MDI area and copies its window title onto the subwindow. Its captionChanged handler only updates the main window title when the form is the active child. Nothing sets a tooltip on the tab. The area's QTabBar is private, so I find it with findChild<QTabBar *>() and set the tooltip inside the same captionChanged handler, using the form's TabHint(). I avoid keeping a pointer to the tab bar because it may not exist when the view mode is not tabbed. The tab index has to follow the window, so I capture window in the lambda. I assume the area keeps its tabs in the order of subWindowList(QMdiArea::CreationOrder), and I guard the lookup with index >= 0 && index < tabs->count().

The test opens index.PHP through the window. It should check that a QTabBar exists and that tabToolTip(0) equals the full caption a. This relies on captionChanged firing once the document is loaded, which still needs a look.